The sky readout (right ascension and declination under the mouse) is built by passing the header cards of the loaded FITS file to wcslib almost unchanged. Odd but real-world cards can therefore reach it: a DATE-OBS string left open to column 80, NUL or non-ASCII bytes, strings with no closing quote, numbers written with a D exponent. When that happens the readout can go wrong or vanish even though the celestial system itself is sound. Only well-formed, checked cards describing the celestial system should reach wcslib. Files with such cards should still load, and the readout should stay correct.

Today `SkyCoordinatesOf` builds its own card list. It writes NAXIS, NAXIS1 and NAXIS2 from the document size, then EQUINOX when it is set, then DATE-OBS quoted from `doc.Header.DateObs`, then appends every kept card in `doc.OtherCards`. `FromCards` pads each card to 80 characters and passes the whole block to `wcspih`. wcslib therefore reads whatever the file had in those kept cards, and DATE-OBS with whatever bytes it held. If wcspih chokes on one of them, or mis-reads a card, the whole readout is lost or wrong because of a card it did not need.

The fix is to stop trusting the file's cards at this boundary. wcslib should receive only cards written afresh from values that have been checked. A separate step produced by `CelestialCards` does that: it takes the file's cards and the image size and returns either a clean list or nothing. `FromCards` will call it first and return nullptr on nothing. I can then drop the local `Card` and `ValueCard` helpers. The padding to 80 columns stays inline, since the clean cards still need it. NAXIS no longer has to be faked in `SkyCoordinatesOf`, because width and height go to `CelestialCards`. DATE-OBS is dropped: the readout doesn't need it. EQUINOX lives in the parsed header rather than in OtherCards, so I still append it as a plain card from `FormatReal15`. I could sanitize the text in place inside `FromCards` instead, but rebuilding from parsed values is easier to reason about than patching raw text.

The edge cases matter because the file stays loadable while the readout changes. A CTYPE left without its closing quote and a CRVAL with a D exponent should still give a sky position. A non-ASCII byte in CTYPE2, a number for CTYPE1, a string for CRVAL1, a malformed CRPIX1 or an infinite CD1_1 should give no sky coordinates, without a crash. A string EQUINOX is refused earlier, at load, with the conversion error. Related changes elsewhere close open strings when cards are kept, and the card parser now lets an open string run to the end of the card. The header comments must drop the mention of DATE-OBS and say that only the checked cards reach wcslib.

A test should load a 300 × 200 image with the rotated TAN cards, change or add one odd card, and check three outcomes. Either the document loads with a correct readout, or it loads with none, or the load fails with the exact French conversion message.